The test suite's range-based for loops draw compiler warnings about how the loop variable is formed: some copy each element needlessly, and others bind a reference to a temporary converted from a string literal. The tests should build cleanly and say what they mean, without hiding real warnings among these.

In the memory-page check of the process table test, the loop declares `const QByteArray pages` over a braced list whose elements are already QByteArray objects. Each iteration therefore copies a QByteArray. That is cheap because of implicit sharing, but it is what a range-loop-construct style warning complains about. Binding `const QByteArray&` takes each element straight from the initializer list. The loop body only concatenates `pages` into the statm line, so nothing depends on having a copy.

Other tests have the opposite problem. They write `const QString&` over lists of string literals, so every element is a `const char*` turned into a temporary QString, and the reference binds to that temporary. There the fix is to hold the value: `const QString`. I make the two cases differ on purpose, because the right form depends on whether the element type already matches the loop variable. Behaviour stays the same in all of these loops. What matters is that the build stops flagging them, and I should probably check the remaining tests for the same pattern.